The frame's History panel has nothing to show for a map window. Map editing has undo and redo, but the user cannot see the list of steps or jump to an earlier one. The map window should show its journal in that panel, keep it current, and let the user go back or forward to a step with a click.

The ChildWindow interface gives the frame a hook, CreateHistoryView, that returns null by default. VX_Map_2d does not override it, so its map journal never reaches the History panel. The scenario window is getting its own view of its undo stack. The map keeps its own journal, driven by UndoEdit and RedoEdit, so I will build a MapHistoryView for it. The view reads the map lazily through a lambda, since mMap can be empty or replaced. It also takes undo and redo callbacks, so all stepping goes through the window's existing paths.

The view has to refresh whenever the journal may have moved: after an edit, an undo, a redo, or a save. UpdateUndoMenus probably already runs at each of those points to relabel the Undo and Redo items. I will emit a new UndoHistoryChanged signal at its end rather than hook every caller. The view's Refresh connects to that signal.

The frame's history action also has to appear in the map's View menu, inserted after ShowProblems behind a separator. If ShowProblems is the last item, the insert point becomes null and the action is appended at the end. A test should check that the view refreshes after an undo and after a save.